Text sizes are being snapped to whole points. A 7.5 pt font measures and draws exactly like an 8 pt one, so fractional sizes are lost. A zoomed song is laid out at one size and then no longer fits in the space computed for it. Titles shrunk to fit the available width can still overflow. Measurement and drawing should honour fractional point sizes exactly. What is drawn must match what was measured, whatever the zoom. Layouts must still come out the same on screen, on paper and in tests.

All measurement happens on a 1×1 QImage reference device whose dots-per-meter is set to 72 dpi, so one pixel is one point. Qt rounds a font's size to whole device pixels. On that device, every size is therefore rounded to a whole point before it is measured. `drawAtPoint` sets the device font to `pointSize(font) / pointScale(device)`, so drawing goes through the same kind of snapping. A zoom factor or a fit-to-width rescale such as the one the title heading code does can produce 7.5 pt, and it silently becomes 8 pt.

Rather than hunting for a device-independent metrics API, I keep the reference-device design and raise its resolution. `referenceDevice` takes a `magnification` and sets `kPointsPerInch * magnification / 0.0254` dots per meter. Whole pixels then mean 1/64 of a point, and the rounding becomes negligible. Every accessor in the header has to divide by `magnification`: ascent, descent, width, and the new capHeight and leading. Callers keep getting points. The device is a function-local static, so the lambda captures the value only once. That is fine because `magnification` is a constant.

Drawing has to mirror this. I set the device font to the magnified size and translate the painter to the top-left x and the baseline, which is computed in unmagnified units from `metrics.baseline`. Then I scale by 1/magnification and draw at the origin. The order matters: translating after scaling would shrink the position too. A test should check that 7.5 pt and 8 pt fonts now measure differently, and that width grows roughly in proportion to size. It should also check that the baseline placement in `drawAtPoint` is unchanged for a whole-point font.